When a printer reply can't be parsed, the error log writes the raw reply text, and any control bytes in it end up in the log unchanged. That can garble log lines and hide what the printer actually sent. Failed replies should be logged with control characters shown visibly, in the same way across every command path.

In the cleaning-info fallback, the two error paths stream `reply` straight into TAV_LOG_ERROR: one when the processing card count info can't be read, one when the cleaning info itself fails. Printer replies are raw protocol text, so stray control bytes go into the log as they are. The print session already has a local `printable` helper that turns control bytes into \xNN for setting names. I'm moving it into a shared LogText utility rather than copying it again, so the tray, status, laminator, service-reserve and cleaning paths all escape the same way.

Here I wrap both `reply` logs in `LogText::printable` and add the include. The control flow stays the same, including the early return when `rc <= 0`. A test should feed a reply containing a control byte, such as a carriage return or 0x7F, and check that the logged text shows \x0D or \x7F, while ordinary printable characters pass through unchanged.